Before a sharded run starts, ranks only compare the plan size, the grid dimensions, the broadband flag and the sum of the plan values. If the processes have loaded different driver, job, face or enclosure inputs, they still go ahead and produce mixed results that make no sense. All ranks should detect and refuse a run whose inputs differ.

Today RunShardedPlan fills a PlanSignature on every rank with planSize, the grid (including p.Zsize), the broadband flag and planSum, the sum of the plan floats. It then broadcasts rank 0's copy with MPI_Bcast as raw bytes and compares. Nothing in that signature depends on the project inputs beyond the grid, the broadband flag and plan. Two ranks with different driver parameters, job settings, faces or enclosure geometry would match and run. I'll add a 64-bit field to the signature, include it in operator==, and set it from a digest of the project computed by a helper in a new run_digest header.

Adding a field to the struct is cheaper than a second collective, and the existing broadcast and comparison pick it up as they are. The struct is sent as plain bytes, so the new field has to stay trivially copyable, which a uint64_t is. The digest itself has to be deterministic across processes, so it should hash values and not pointers or padding. A test should change one input on one rank only and expect a mismatch, and running with identical inputs should still pass.